An open can take a map hidden inside a tag's body for the file's own map. If a writer dies after writing a tag whose bytes end in a map and trailer, the open reports only the frames that map names and silently drops the rest. That map must never count as the file's map. A file left this way should open as having no map, so that a repair can rebuild it from its chunks.

Today the open trusts the trailer at the end of the file. It follows the trailer's offset to a map and accepts that map. In the AMapInsideATagIsNotTheFilesMap case, that offset leads to the map embedded in the tag, so the open reports two chunks. Trailer and map bytes can sit anywhere inside a tag's body, so where a map lies proves nothing about whose map it is. Checking the map's entries would not help either, because a crafted map can point at real frames. The test that cuts write-backs short includes tags whose bytes end like a whole VT5 file, and no open may take any of them. The better rule is to accept a map only when it is itself a chunk that the chain of chunk headers reaches, counting from the start. The benchmark prices this at one header read per chunk.

The same rule probably lets a damaged trailer still open, because the map chunk stays whole on the chain. The chunker test now expects that. In this case the file ends in the zeros the writer put past the tag, and no map sits on the chain. So the test should pin down that Initialize_File returns KZ_ERR_NOT_FOUND, that IsMapMissing() is true, and that the repair afterwards still refuses the embedded map.